The JSON output of slide extraction, both the `dkscrcmd -mjson` form and the batch records, carries only the slides array and the orphans array. Consumers cannot tell which schema version they are reading. They also get no deck metadata, no section structure and no per-slide content beyond text. The output should name its schema and include the metadata and sections, so that richer consumers can rely on it. Both output paths must stay byte-for-byte consistent with each other.

Today `JsonText` builds `{"slides":…,"orphans":…}` from two helpers, `AppendSlidesJsonArray` and `AppendOrphansJsonArray`. The batch record writer calls the same two helpers separately and re-wraps their output with `"slides"`/`"orphans"` keys. It computes the length from a hard-coded wrapping string. Any new top-level member would have to be added in both places, and the length arithmetic would silently drift. I'd rather have one function emit all the members, without braces: schema (from `kSlidesSchema`), metadata, sections, slides and orphans. `JsonText` wraps that in `{`, `}` and a line feed. The record writer appends it after its head with a comma. Its length becomes the members' size plus the three wrapping bytes. Each slide object also gets its content appended via `AppendSlideContentJson` from the new content header, just before the closing brace.

The empty-deck case matters. A compound file with no presentation must now yield `"schema":"deckscribe/slides-2"`, `"metadata":{}`, `"sections":[]`, `"slides":[]` and `"orphans":[]`, all inside one object. That holds only if the metadata and sections helpers (still to check) emit empty containers. The existing test that expects the old two-key form has to change. The batch test that searches for the slides array by substring offsets must instead look for the whole member list behind a comma. That pins down that records and `-mjson` output share identical members.